Two workstations can open the same stored invoice, each change its lines, and both save. Whoever saves second silently overwrites or mixes into the first one's work, whether that is an added or deleted row, a quantity, a description or a price. I want exactly one of the two saves to be stored. The other must be refused with the usual "changed by another workstation" conflict message and must write nothing. This has to hold when one saves after the other and when both save at the same moment, on every supported backend.

Today the editor reaches header fields by column name. Callers use `setCampo`/`campo` with QVariants, and a normalisation step coerces each value by column family: logical, text, decimal, date. Only the header has a check for a change made elsewhere, which ends in its own "modificato o cancellato da un'altra postazione" message. `RiapertoESalvatoSenzaModificheRestaUguale` pins that check by changing `MOVIM_NUM` underneath a reopened editor. The line table is probably rewritten from whatever the editor holds, without asking whether the stored rows are still the ones it read. So a second workstation's save lands on top of the first.

I could add a second ad-hoc check for lines next to the header one in the editor. I'd rather move the reading and writing of a document into a shared document store. That store knows each column's type, compares the stored value with the value read before it writes, and raises the database layer's ordinary conflict error. The editor then has a rule set for lines, `regoleRigheEditor`. Its columns are compared and written, and `STATO` is written only when the editor changed it, because goods receipts and order recall also touch it while an order is open. The name-keyed header API and its normalisation go away in favour of a typed header, `testata()`, so these tests assign `MOVIM_NUM`, `IVA_ICLESC` and `COD_PAGAMENTO` directly. One consequence is that the refusal text becomes `db::conflictMessage()` and not the editor's old string.

There are some edge cases. A Null in the archive has to match a read value of 0 or "", or the first save of an untouched document would be refused. Two changes to different columns of the same row, description against quantity, must still conflict, because the document as a whole was read stale. Deleting a row against editing it must also conflict, and so must adding a row against changing one. When both workstations save at the same moment, the order decides nothing in advance, but exactly one may win.

To test this for real I need two processes, not two editors in one process. The existing `--salva-con-auto` helper already opens the archive from its arguments. I'll pull that opening out so a second helper can reuse it, and set `VALUTA_ARTICOLO` there, probably because adding a row in the child needs it. The new helper opens the given invoice and prints "aperto". It waits for a go file, so the parent decides when each one saves. Then it applies one named change (add a row, set quantity to 5, change the description, set a price, delete row 1), saves, and prints either "salvato" or the refusal message.

The test builds an invoice with two identical rows for each case and snapshots the stored lines. It covers seven pairings. Five run in order, where A is released before B and must be the winner with the stored rows changed. Two run together, where both go files are created before either finishes. Every case must give exactly one "salvato" and exactly one conflict message, and both processes must exit with code 0.

After that the test checks that the winner's result stands whole. Adding leaves three rows with the first unchanged, and deleting leaves only the first. Otherwise two rows remain, the second unchanged, and the first carries quantity 5 or the winning price. Those checks show the refused save wrote nothing over the stored one.